When a run is interrupted while it writes files (Ctrl-C, Ctrl-Break, or the console window being closed), it leaves its temporary files behind in the user's folder. Worse, a split over an earlier set, or a join or repair writing onto an existing name, can be stopped or refused by the system partway through, and nothing today shows that what is left never passes for a good file. The run should clean up after itself when stopped from the console. A test build should be able to kill or fail every step that changes the disk, so tests can confirm that a join afterwards gives the old file, the new one, or nothing.

Today `create_temporary_beside` makes a uniquely named file next to the target and opens it with `FILE_SHARE_READ` only. `replace_with_temporary` then moves it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. If the target is read-only, it first clears that flag, restores it if the move fails, and afterwards copies over the kept attribute bits. Nothing records which temporaries exist. So when the console delivers Ctrl-C, the default handler ends the process and whatever temporary was being written stays on disk under its random name. There is also no way to make a create, remove or rename fail on purpose, so the claim that every interrupted moment leaves a consistent set cannot be tested.

For cleanup I keep a small fixed table of live temporary names, `TEMPORARY_SLOTS` of them, guarded by an SRW lock. The console's control handler runs on its own thread, so both sides must take the lock. A name is remembered once the file is successfully created. It is forgotten when the rename succeeds or when the file is removed on purpose. `remove_all_temporaries` runs from an `atexit` handler and from a console handler. That handler only acts on `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`, and ends with `TerminateProcess` and 0xC000013A, the usual status of a console program stopped by Ctrl-C. A parent may have told the process to ignore Ctrl-C, so I reset that with `SetConsoleCtrlHandler(nullptr, FALSE)` before installing mine. The handler fires while the main thread may still hold the file open, so the temporary has to be opened with `FILE_SHARE_DELETE` too; otherwise `DeleteFileW` would fail. With it, the delete takes effect once the handle closes.

I'm also reshaping the interface rather than patching `replace_with_temporary`. The attributes worth keeping now come from a separate `kept_attributes_of`, read before anything moves. `rename_temporary` applies them only when they were known, so a brand-new name gets no attributes forced on it. `rename_temporary` itself no longer clears a read-only flag. A read-only target now simply makes the move fail, and the decision moves to the caller. The new `may_write_file` (which refuses read-only files and directories), `may_create_file` and `may_remove_file` let it ask up front; the callers still need a look to make sure they do. I'm also adding `remove_temporary` for deliberate cleanup, plus `written_in_place`, `follow_links`, `same_folder`, `same_component` and `last_component` for the shared code. `same_folder` compares the holding folders by file id, using "." when a name has no folder part. `same_component` compares case-insensitively with `CompareStringOrdinal`, which matches NTFS.

Fault injection goes at the top of each disk-changing step: `platform_open` with a mode beginning with `w` and `create_temporary_beside` count as CREATE, `remove_file` as REMOVE, and `rename_temporary` as RENAME. A faulted step returns its ordinary failure value, so the calling code takes its real error path. The kill action is handled inside `fault_point`, presumably without running exit handlers, which is exactly the case where temporaries may remain.

Edge cases: more than eight live temporaries would go untracked. That seems fine for a splitter, but the slot count should be checked against how many files a run keeps open at once. A fault at CREATE returns before any name is remembered. A rename that fails leaves the name in the table, so exit cleanup still removes it.

The test should loop over create, remove and rename, counting steps 1 through 9 with both kill and fail. It should cover splits with fewer parts, more parts, no shadow file, and a single part. After each run, a join of the base must give the old bytes, the new bytes, or fail with exactly "Couldn't find P.000 for reading - nothing read." and leave no output. At most two temporary files may remain after a kill.